The query history keeps a separate error offset for each failed statement, apart from the error text. A restored failure is then rebuilt from a number and a position that have to be joined back together. That extra field and column add upkeep across the record type, the store and the conversion code.

The history should keep a failure's message exactly as the window reported it, position included. Reopening a past run should then show the same error text the user saw, with no separate offset to carry around.

Right now the statements table in HistoryStore has an error_offset INTEGER column. AppendStatements binds it as the eleventh parameter from HistoryStatement::errorOffset, and Statements reads it back as column 7 with OptionalInt. On the conversion side, StatementRecord takes Offset(error.CommandOffset()) from the tbn::Error. OutcomeOf rebuilds a tbn::Error from errorNumber and errorText and then calls SetCommandOffset with the stored offset. So where a failure happened is kept as its own number, relative to the run's text, and has to be re-attached on every restore.

I want errorText to be the whole story, the message as the window showed it with its place included, and I want the offset gone from every layer. I remove the field from HistoryStatement and note on errorText that it carries the place. I drop the column from the schema, the INSERT column list and one placeholder, the trailing Bind(11), and the column from the SELECT. Error number and text stay at parameters 9 and 10, and the null-binding branch is unchanged. OutcomeOf then constructs the tbn::Error directly. Whether error.Description() already includes the location, or whether something upstream has to put it there, still needs a look before this is complete.

Older histories matter here. A database created before this still has error_offset. The column was nullable, so the new INSERT that leaves it out still works against such a table, and the new SELECT simply ignores it. I should still check how the CREATE TABLE behaves on an existing file. In the tests, the aggregate initializers lose their last element. The failing line should carry text like "no such column: x (line 2, column 8)" and round-trip unchanged through Append and Statements. The errorOffset expectation goes away.